The FFT tests only cover transform sizes up to 2048. Nothing checks what happens when a call asks for a size larger than the one whose tables each thread keeps. That path probably builds its tables per call, so it deserves its own check. Requests for a size such as 4096 already come in from the decoder's spectrum settings. A wrong result there would go unnoticed. A test should confirm that these larger sizes give the same transform, windowing included, as a direct DFT.

The parameterised suite RunFftAgainstDft runs sizes from 512 to 2048, with different windows and directions, and compares each against a reference DFT. RunFFT keeps tables per thread only up to kCachedFftSize. Above that it probably builds them for each call, and no test reaches that branch. I will add a single test at twice kCachedFftSize, which stays correct if the constant changes. The input is seeded random complex data, and the test uses window 3 and the forward direction. It calls RunFFT with n passed in and asserts that n comes back unchanged, since the function takes the size by reference and could round it.

A full O(N²) DFT at this size costs too much. Instead I check a handful of bins: 0, 1, 2, 3, 1000, 4097, size/2 and size-1. Together they cover the ends, the Nyquist bin and some irregular middle values. For each bin I form the direct sum with WindowWeight(3, m, size) applied to both parts of the input. I reduce m·k modulo size in a long long before computing the angle, which stops overflow and stops precision loss for large products. The tolerance grows with the size, at 1e-6·size, because both the values and the accumulated rounding error scale with N. I leave the production code alone; this change only pins down behaviour.